Several source files each work out for themselves whether the x86 vector kernels can be built. Each one tests for x86-64 and a GCC-style compiler and then defines its own macro: one for the echo-free pairing and walk kernels, another for the blits, and a third in the tests. The condition is the same everywhere but written out again each time, so the files can drift apart, and the test can end up disagreeing with the code it checks. I want one shared definition of "vector kernels available" that every kernel file and the tests follow, so that all of them switch on together.

Right now this file tests `__x86_64__ && __GNUC__` right before it includes `<immintrin.h>` and defines `TOLVANE_X86_ECHO_FREE`. That macro guards the AVX2 and AVX-512 forms of `pairPoints` and `finishWalks`, the `__builtin_cpu_supports("avx512vl")` probe in `loopsFor`, and the AVX branches in both dispatchers. The blit file repeats the same test under the name `TOLVANE_X86_BLITS`. Another file defines `TOLVANE_X86_KERNELS` with the same test, and so does the test file after its other includes. Four copies of one decision is the real problem here. If one copy gets changed, for example to allow clang-cl or to exclude some target, the dispatchers could end up choosing kernels that were never compiled, or a test could expect kernels that are missing.

Every one of these files already includes `depth/cpu_level.hpp`, and that header owns `CpuLevel`, the list of instruction levels the kernels may use. So the check belongs there. I'll define `TOLVANE_X86_KERNELS` once in that header, with a short comment saying that off x86-64/GCC only the scalar level exists. Each file then just checks whether it is defined. Another option is to have the build system pass the macro in. But then anyone compiling a file outside that build would silently get scalar code. Putting it in the header keeps the definition next to the enum it describes. I also want one name for it, not a rename of each file's own copy.

One ordering detail matters. The macro is now only defined after `cpu_level.hpp` has been included, so each `#if defined(TOLVANE_X86_KERNELS)` has to come after that include. The files already include it first, and in the test file I'll move the intrinsics guard to just after it. On the scalar side nothing changes: the `#else` paths in `loopsFor`, `pairPoints` and `finishWalks`, and the blit switch, all fall through to the scalar code exactly as they do today. While I'm in this file I'll also drop the stray doubled blank line after `readTwo`.

For tests, the x86-only tests are guarded by the same macro, so they should run on x86-64 GCC/Clang and compile out elsewhere. It would help to check, probably with a small compile-time assertion in the test file, that the macro is defined exactly when `__x86_64__` and `__GNUC__` are, and that the vector results still match the scalar ones. Anything else in the project that uses the old `TOLVANE_X86_ECHO_FREE` or `TOLVANE_X86_BLITS` names still needs a search, since after this it would quietly read as undefined.